A newly built simplex optimizer copies its step size, tolerance and evaluation limit from the global settings records, as they stand at that moment. So whatever is typed on the Optimizer page leaks into optimizers that should start clean, or that belong to a workspace with its own settings. A new optimizer should start from the method's defaults. The records should reach it only when it is explicitly configured, and the factory test should say so.

Today the SimplexOptimizer constructor seeds fractionalTolerance, maxFuncEvaluations and stepSize from SimplexSettings::instance(). The factory test simplexTakesTheSettingsAtCreation pins that down: it sets the record's stepSize to 0.25 and expects a freshly switched-to simplex to carry 0.25. It then expects later edits to arrive only via configuredOptimizer. Fletch has already moved away from the records: its test now builds an optimizer from a workspace's OptimizerSettings, and the file reader and writer take that object too. The simplex constructor reading the singleton is the remaining leak. I am changing the constructor to use SimplexSettings' default constants, so creation no longer depends on global state.

The test keeps its structure but changes meaning, so I rename it to simplexTakesTheRecordsWhenConfigured. Right after setOptimizerType(Simplex), stepSize must equal SimplexSettings::defaultStepSize even though the record holds 0.25. The old intermediate check that the value stays 0.25 after editing the records goes away. What stays is the important part: configuredOptimizer returns the same simplex object and copies 0.5, 77 and 1e-4 into it.

One subtlety: the record is set to 0.25 before creation, and that value differs from the default. That difference is what makes the default comparison meaningful, so I keep it. I should probably check that no other caller relied on construction picking up the records. Anything that builds a simplex directly and then runs it would now get defaults, and such callers should go through configuredOptimizer or OptimizerSettings::createOptimizer instead.